The round-trip and hostile-input tests still parse WAV files by hand with parse_wav and pcm_values. They bypass the decoder's new audio input path, so that path goes untested. The tests should decode through the same streaming source the decoders use, reading it in pieces.

Today the shared test helper header offers pcm_layout, pcm_format and pcm_values. The callers parse the WAV themselves, slice out the data span, and convert it in one call. Now memory_audio returns a sample_source with a format() and a read() that fills a buffer. The tests should get their samples the same way the decoders do. Otherwise the rules for 24-bit, 32-bit and float input, and the new error messages, are never exercised end to end. I want one helper in this header that drains a source into a vector of interleaved doubles. It reads in pieces of 4096 times the channel count values, and each read's return value is treated as a frame count, so I append got times channels values each time. The loop ends when read returns zero.

Building a whole-buffer reader into the source instead would skip the piecewise reads, and those reads are what the decoders really do. With this helper, the round-trip decode becomes memory_audio, then format, then read_all. The hostile test can only check that the value count is a multiple of the channel count, because the exact data size is no longer exposed. It also has to reject an out-of-range channel itself.